When a chart is exported as a picture on a ground other than the screen's, its axes and labels keep the screen's inks and can vanish. On a dark screen theme the light labels disappear on a light picture, and the reverse happens too. The chart's axes and labels should stay readable whatever ground the picture is given.

Today `Image(Fond)` fills a picture with `Fond` and has the model draw on it using whatever `GetCouleurContours` and `GetEcritureContours` hold. Those are the screen's inks, so nothing makes them contrast with `Fond`. `Imprime` works around this for printing. It sets both inks to 0 on the model, calls `Image(0xFFFFFF)` and restores them afterwards. That swap logic belongs in one place, so I'm pulling it into a protected `Dessin(Fond, Contours, Ecriture)`. It saves the screen inks, sets the given ones, paints inside a scope so the `QPainter` finishes before anything else runs, and restores the inks. `Imprime` then just calls it with white and black.

`Image` will pass the model's inks through `EncreLisible` against `Fond` with a target of 4.5, enough for small labels. That darkens inks on a light ground and lightens them on a dark one. Comparison legends drawn onto pictures need the same treatment. A test should render onto a ground that clashes with the screen inks and check that each text's contrast with what lies under it meets the minimum. Afterwards it should check that the screen inks are unchanged.